Community pictures download in a queue of their own, four at a time, beside every other remote picture in the app, so the two compete blindly for the network. Nothing ranks what is on screen above what is not. A view that leaves its window drops its interest, so its download is cancelled and has to start over when the view returns. A picture already on disk can also wait behind network downloads. Community pictures should share the one link other pictures use, with on-screen pictures going first. A hidden view's download should pause and keep its progress. Disk hits should never wait on the network.

Today CommunityImageCache keeps its own scheduler. `join` pushes the address onto `pending_`, and `start_next` pops one while `running_` is below `max_downloads`, which is 4. It then dispatches `run` on the global queue. A slow download gives its turn up and is remembered in `gave_turn_`. Because the gate sits in front of `run` as a whole, every step of a load waits for one of those four places: the refusal checks, the store, and probably the disk read too. Waiters carry no notion of being on screen. When a view leaves its window it simply cancels, and a download nobody waits for ends.

RemoteImageCache is moving to a shared `lx::PictureLink` that hands out turns, on screen before hidden, by the level each load's `PictureDemand` reports. The clean fix is to put community downloads on that same link instead of keeping a second throttle. So I drop `pending_`, `running_`, `gave_turn_`, `start_next` and the public `max_downloads` constant. I still need to check that nothing else refers to `max_downloads`. `join` then dispatches `run` straight onto the blocking queue. `run` does the refusals and the disk, and only a real network fetch asks the link for a turn. I split the old store lambda into a `store` member and the fetch into `download`, which takes the optional turn so a backend blob with no link turn goes through the same path.

Hidden has to be a level, not a cancel. I give each `Waiter` a `level` that defaults to OnScreen. I add `set_hidden(ticket, hidden)`, which sets the waiter's level in every job holding that ticket. `demand` then reports the highest level among an address's waiters, and stays Gone only when none are left. After any level change in the jobs, both the body budget and the link get `demand_changed`, so a held download either resumes or yields. `cancel` now pings the link as well, so a load waiting for its turn stops waiting and one under way ends at its next bytes.

The awkward case is a picture that arrives while its only waiters are hidden. Decoding for a view that may never come back wastes the decode budget. So `waiting_sizes` gains an `on_screen_only` flag, letting the decode serve on-screen sizes first. A hidden waiter whose picture came goes into `parked_`, keyed by ticket, with its url and max_age. When `set_hidden(ticket, false)` finds a parked entry, it removes it, marks the waiter OnScreen, and re-`join`s. That load is then a disk hit, since the bytes were stored. `set_hidden(ticket, true)` on a parked ticket leaves it parked. `cancel` must erase from `parked_` too, or the entry stays there forever.

I have to be careful with locking. `set_hidden` must release `mutex_` before calling `join`, which takes the lock itself. The level updates in jobs happen under the lock, and the `demand_changed` calls happen outside it. A ticket that is unknown, for example already finished, should be a no-op apart from those notifications.

Tests should pin down several things. With the link busy, a disk hit still completes. A hidden view's download waits while an on-screen one wants the link, and resumes with its bytes intact once the view is on screen or nothing else wants the link. An address whose waiters are all hidden is not cancelled. Un-hiding a parked ticket delivers the picture from disk exactly once. Cancelling a parked ticket never calls its `done`.